runRender has become one long function that does everything in sequence. It reads the inputs, opens the outputs, hosts the plug-in, loads and applies state, runs the block loop with the automatic tail, and prints the summary line. This makes it hard to read, review and change any one stage without wading through the others. I'd like it split into clearly separated stages, each with a short comment saying what it does. Behaviour must stay exactly the same: the same checks in the same order, the same files written, and the same report text.

Today runRender does everything inline. It reads the state file and the MIDI schedule and resolves the plug-in path. It opens the WavWriter and the optional state OutputFile under temporary names, sets up the ROM directory override, and hosts the plug-in. It checks that the plug-in keeps its state as a chunk, checks the loaded chunk's size, sets the chunk, applies the settings and captures the state to save. Then it loops over blocks, tracking peak, sum of squares, the silent run and the position, and finally prints the summary. The local state of every stage is visible to every other stage, and that is the real cost: you can't tell what the loop depends on without reading all of it.

I'll cut along the natural seams and keep the helpers in the anonymous namespace, next to applySettings. The first seam is input reading. The state bytes, schedule and plug-in path all come from options and files and must be resolved before any output file exists, so they go together into one small struct returned by one function. The second seam is plug-in setup: the chunk-capability check, the size check, setChunk, applySettings, and the returned chunk to save. It only needs to know whether a state is being saved, so I pass a bool instead of the OutputFile pointer. It returns an empty vector when nothing is saved, which is what the old code left in savedState. The third seam is the play loop, which returns frames, peak, sum of squares and wall-clock seconds. The fourth is the report.

One alternative is to make these stages methods on a renderer class holding the outputs and the plug-in. That would keep shared state around and undo the point of the split. Free functions with explicit parameters make each stage's dependencies plain.

Order is the edge case that matters. The inputs must still be read before the WavWriter is constructed, because a bad MIDI file must not leave a temporary output. The capability check must still run after hosting and after checkInstrumentFindsRoms, and before the load. setProcessing(true) stays in runRender, between setup and play. wav.finish and the state commit stay after the loop and before the report, so a failure still leaves no committed files. In the loop I'll make position a reference to result.frames so the loop body barely changes. The frames count then ends up equal to what position was, including the cut-short kept count on auto tail. The report divides by options.sampleRate rather than the local rate, which is the same value. It guards RMS with frames > 0 and real time with seconds > 0, as before. The old condition combined the chunk checks with a nested if; a single && expresses the same test.

defaultPluginPath and runRender stay outside the namespace with their signatures unchanged, so the header and callers probably need nothing. That's worth a quick look to confirm no other file used anything I'm moving.

Tests should pin the behaviour, not the structure. They should cover these cases:
- A render with a fixed tail gives the same frame count and summary line.
- Auto tail stops at the same sample.
- --save-state writes the post-settings chunk, and --load-state with that file reproduces identical audio.
- A state file of the wrong size fails with the same message and leaves no output file.
- A missing MIDI file fails before any output is created.
- A plug-in without chunk state is rejected when either state option is given.